When the chart's horizontal axis shows time in model years, the ticks fall at arbitrary day numbers chosen by the generic linear spacing. The axis should instead mark the first day of each model year, labelled with the year number. When years are many, it should mark only years that are multiples of a nice step. Labels then read as whole years.

Today the X axis takes its ticks from linear_ticks with nice_increment over the day range, or from logarithmic_ticks, and labels the linear ones with independent_label on the raw value. Day counts like 2,000 or 4,000 do not match year boundaries when a year is 366 days long. So I want a tick routine that works in years. Year k begins on day year_days·(k−1)+1, and model_year_of inverts that formula. I convert low and high to fractional years and round nice_increment over that span to a whole step of at least one year. Then I walk the integer years from ceil(first_year), keep only days inside [low, high] with a small tolerance, and skip years that are not a multiple of the step. Reusing nice_increment keeps the spacing familiar, and rounding it keeps fractional years from appearing. I return no ticks for empty, non-finite or non-positive input.

In the chart layout, when the X axis is in years, these ticks replace the log and linear cases. Labels come from model_year_of with zero decimals. This depends on kModelYearDays, so the layout file also needs the model constants header. Tests should pin two cases with 366-day years. First, thirty years should tick every fifth year on days 1465 through 10615. Second, a three-year range should include year 1 on day 1.